Opening a server link, or asking to query a server, records it in the history and then nothing visible happens: no query window appears, the server is never asked for its status, and the user cannot see the ping or join. The main window should open a "Getting Server Info" window for the chosen game and address, with the given title as its caption when there is one. Several may be open at once. Each closed one should be released without disturbing others still open, and none should outlive the main window.

Right now openquery is an empty stub left over from an earlier step, so openlink adds the history entry and stops. The query window class is being written separately. It owns its own socket and timer and offers refresh, go and cancel. What is missing is the main window creating, holding and releasing those windows, and openlink calling openquery once the link is parsed.

The main window keeps a vector of unique_ptr<Tloadform> as queries_, much like manualforms_ for the manual join dialogs. openquery makes a window, sets gameIndex, and sets Label2 to the address followed by "...". When the title is not empty, it also becomes the caption. The window is then stored and shown. Releasing is the delicate part. A window is closed from inside its own handlers, such as cancel, so destroying it right away would free an object whose code is still on the stack. The manual dialogs already solve this by posting a message and sweeping invisible forms. Here I'd rather release the exact window, so onClosed posts WM_RELEASEQUERY to the main window with the window's pointer in lParam. When that message arrives, the main window erases the entry only if the pointer is still in queries_ and that window is still not visible. The lookup guards against a pointer that was already released by an earlier message. The visibility check keeps a window that was shown again before the message arrived.

formMessage needs its lParam named now, and the header needs WM_RELEASEQUERY, a forward declaration of Tloadform, the new member, and a queries() accessor for tests. In the destructor I clear queries_ explicitly before the image list is destroyed, so every query window goes first, probably with its sockets and any tray-animation bookkeeping it does with the main form.

Tests should cover these points. Opening a query shows "address..." in Label2, and a real UDP answer is decoded and displayed. Closing a window removes it from queries() only after the message loop runs, while other windows stay. A stale release message does nothing. Destroying the main window with queries still open causes no crash.